The edit form's drawing surface and the graph viewer panel each have their own nearly identical code for forwarding mouse press, move and release to callbacks. I want one shared piece of mouse-forwarding behaviour they both use, so the two stay consistent and the duplication goes away.

Right now EditSurface overrides mousePressEvent and mouseMoveEvent. It converts the position to a point and calls onMouseDown or onMouseMove inside toolkit::guard, then accepts the event. Tgrafp does the same for press, move and release, but it passes *this to the handler and copies the std::function before calling it. Its callbacks also carry no modifiers, while EditSurface's do. I plan a shared base template in toolkit/mouse.h, parameterised on the derived class and on the base widget. That way the callbacks can take the concrete widget by reference, and both classes can keep deriving from CanvasWidget. I prefer this over a shared non-template base because Tgrafp's handlers need to get the concrete type back.

Callers have to change as well. Tedit's lambdas get an extra EditSurface& first parameter. Tgrafp's users need a look, because the modifiers argument probably now appears in their signatures too. Each class keeps its own constructor work, such as setMouseTracking. Tests should pin down three things: each event still reaches its handler with the right position and button, an exception thrown by a handler is still guarded, and having no handler set is harmless.